Test folders and program running are done several ways across our test suites. The shared temporary-folder fixture names its folder after the test and the process id, so a second run can meet a leftover folder, and a parameterized test's name containing '/' gives a bad path. Several suites roll their own temp folders, cleanup, fork/exec or shell commands instead. I want one temp-folder fixture that every suite can use, including parameterized ones and tests that run a program as another user in the folder, and one program runner they all share.

Today TempDirTest builds its folder as the temp directory plus "xv_", the suite name, the test name and the pid. It calls remove_all on that path, then create_directories. Two runs can collide, and whatever is already there is silently wiped. A parameterized test's name contains '/', which turns into an extra path level. The header also declares program(), RunResult and run(), while running_program.h includes test_support.h for them. So the simple runner and the background runner live apart and depend the wrong way round. Meanwhile the linepack test has its own fork/execv runner with rlimits. The keyindex test shells out through std::system with hand-quoted paths. The two sources tests each mkdtemp a folder and unlink files one by one on teardown.

I'll create the folder with mkdtemp from a pattern of the old name without the pid, ending in "XXXXXX", so every run gets a fresh folder and nothing is removed first. I'll replace '/' in the name with '_', and cap the name at 200 characters so long parameterized names stay within file-name limits. mkdtemp makes the folder private to its owner. Some tests run a program as another user there, so I'll set owner-all plus read and exec for group and others, which is what mkdir usually yields. I'll turn the fixture into a template, TempDirFixture, over a Base that defaults to ::testing::Test. Parameterized suites can then take it with a different base, and TempDirTest stays as the plain case.

The runner declarations move to running_program.h, as the single runner for both waiting and background runs. test_support.h then includes it rather than the reverse, and no longer needs sys/wait.h or unistd.h. The other suites switch over. Linepack derives from TempDirTest and aliases Outcome to RunResult. Its field is status, not exit_status, so its assertions probably need renaming. It also used to put stdout and stderr files beside a work folder, so I should check nothing relied on that layout. Keyindex calls SetUp first and then skips if the program is missing. The sources tests take dir_ as folder_. ExportTest chmodded its folder back to 0755 before cleanup. The shared TearDown has to give back taken-away permissions before removing, and I'll confirm it does.

Tests should pin down that a parameterized test gets a usable folder, that two runs get different folders, and that a folder left unwritable by a test is still removed.